`tovanikctl launcher` can only put the panel in the desktop's application menu. Users also want it started automatically when their session begins (`launcher install --at-login`). Each platform needs to reach that start-at-login place as well as the menu, and Windows is one of them.

Right now WindowsPlatform holds a single WindowsStartMenu, menu_, and desktopMenu() takes no argument and always returns it. So everything the launcher command does goes to the Start menu, and nothing can reach the place where Windows starts programs at login. The Platform interface is gaining a MenuPlace parameter that defaults to MenuPlace::Menu, so existing callers keep getting the application menu. The Linux and fake platforms already return a second instance for the other place, and Windows has to match or it will not compile.

I am keeping the same DesktopMenu type rather than adding a separate at-login interface. Install, list and remove then work the same way in both places. I construct two WindowsStartMenu objects, each told its MenuPlace. That means WindowsStartMenu needs a constructor taking MenuPlace and has to pick its folder from it. That part is in the WindowsStartMenu implementation and still needs checking. The ternary sends anything other than Menu to atLogin_. Tests should confirm that the two places list and remove entries independently, and that the installed entries report the right file location, as the fake's "/autostart" does.